Right now `zr90-upgrade --version` prints only the tool's own version. Someone who is about to upgrade a device cannot see which release and images the tool carries without running an upgrade. `--version` should also report the carried release, and the help text should say that it does.

Today the kVersion case in main writes the fixed kVersionText to stdout and returns 0. That string is constant, so it cannot describe the image set the binary carries. The information I need is already available through CarriedImageSet() and CarriedReleaseFiles() from images/image_set.h. I plan to build the text at runtime with a ToolVersionText helper that takes both of them. I will keep it separate from main so the formatting can be tested without a process. The case needs its own braces because it now declares a std::string local, and I need to include <string>. Separately, program_path.h and upgrade_state.h are moving from app/ to base/, probably so the new helper can use them without depending on app code. Every includer has to be updated, and some of them still need a look.

The usage text line for --version also has to change, to "show the tool's version and the release it carries". A test should check that ToolVersionText still includes the tool version and lists the carried release files. It should also cover an empty or unusual image set. The exit status stays 0 and the output still goes to stdout.